Importing a definitions table currently treats every file the same way: rows become definitions sized to the project's frame count, and the stored document is replaced with that alone. A DefFrame.csv exported as frame/definition pairs should read back against the definitions the project already holds, so a round trip keeps what was stored. The user should also be told afterwards how the pairs were taken back, including any definitions that were dropped because they belong to frames the frame table does not list. Workbook files and ordinary definition tables should import as they do now.

Today `importedDefinitions` takes a path and a frame count, runs `importRows` with `definitionsOf(frameCount)`, and returns a bare vector of definition vectors. In `importTableFile` the definitions case loads `projectFrames`, imports, checks row count and image, and builds the document from those frames and the imported rows. Nothing distinguishes a pairs-style text file from a full table, and nothing reports anything back to the user beyond the notes.

The need comes from the pairs format. A file of frame/definition pairs does not carry whole definitions, so reading it in isolation against only a frame count loses what the project stored. It has to be read against the held definitions, which means loading `projectDefinitions` rather than just `projectFrames`. I decide which path applies by looking at the bytes and the path: `readsAsPairs` is true only when the path is not a workbook and `isDefinitionPairsText` accepts the bytes. Because that check needs the bytes before import, the definitions case reads the file once and hands the same bytes to a shared `definitionsFrom`, instead of letting `importedDefinitions` read the file a second time.

`definitionsFrom` returns a `DefinitionsImport` pairing the definitions with optional counts. The non-pairs branch keeps the current behaviour via `definitionsOf(held.frameCount())` and leaves the counts empty; the pairs branch calls `readDefinitionPairs` with the held definitions and carries its counts along. I change `importedDefinitions` to take `FrameDefinitions` and return this struct so both callers share one route; its other callers probably need adjusting too and still need a look. Loading full definitions only for pairs keeps the ordinary import as light as before.

An edge case: the stored document may hold definitions for frame numbers at or past the frame table's count. Those get dropped when the document is rebuilt, so I read them with `readDefinitionsBeyondFrames` from the current document path and append each as an unlisted pair (frame number, definition index) before building the summary with `pairsReadBackLine`. That read must happen before `replaceFile` overwrites the document, and the message is emitted through `options.said` only after the replace succeeds, so a failed write says nothing. If `options.said` is unset the line is simply not delivered.

Tests should cover that a pairs CSV round-trips against existing definitions unchanged, that a workbook path never takes the pairs route even with pair-like content, that a plain definitions table still imports by frame count with no message, that definitions of frames beyond the frame table show up as unlisted in the reported line, and that the said callback fires once after the document is written.